Several GUI test programs each carry their own copy of the same scaffolding. This one has a private watcher that records and closes any modal window, plus its own temporary config folder and settings isolation in `initTestCase`. Other suites keep near-identical watchers, dialogue answerers and logging stubs. The copies drift apart in polling interval, in what they record and in how they close windows, and every new suite has to remember to isolate its settings by hand. I want this suite to use the project's common test entry point and shared dialogue handling so that it behaves like the others, with no local duplicates left.

This suite checks that the command-line tool and the program agree. A package the tool writes opens unchanged in the program, and the program's Save writes what the tool writes. To do that it needs three things: a settings location that no other run can touch, a way to notice any modal window the program raises, and a way to compare zip packages. At the moment it supplies the first two itself. `initTestCase` checks that an `m_configHome` temporary directory is valid and passes it to `AppTest::isolateSettings` with the name "tst_cliprogram". A local `ModalWatch` class runs a 50 ms timer, takes `QApplication::activeModalWidget()`, appends the window title joined with a message box's text by "|", and closes the window. The two tests that exercise Save and Open create one and compare its `seen` list with an empty list, since a correct package shows no dialogue.

Other suites have nearly the same code. One has a `ModalWatcher` that polls every 10 ms and records only titles. Another has `DialogAnswers` and `BoxAnswerer` for file dialogues and Yes/No boxes. Several also call the settings isolation by hand. I am pulling these into a shared `common/dialoganswerer.h` and a shared test main in `common/testmain.h`. This suite should move onto both, not keep its own copy.

For the watcher, I replace `ModalWatch` with `DialogAnswerer` at both call sites and drop `QMessageBox` and `QTimer` from the includes. The only thing the tests read is `watch.seen` compared with an empty `QStringList`, so `DialogAnswerer` has to expose a `seen` list. It also has to close whatever modal shows up, even one that is not a message box. Otherwise a stray dialogue would block `save` or `open` and hang the test instead of failing it. The exact format of each recorded entry does not matter here because the expectation is empty, but a failure message is only useful if the entry says which window appeared. I will keep title and text in the shared version.

For settings, I considered keeping `initTestCase` and only renaming the call. Isolating inside the test object is fragile, though. It runs after the application object exists, and every suite has to repeat it. A main macro can set up an isolated home before anything reads settings, so I switch `QTEST_MAIN` to `TAVRIX_TEST_MAIN_OWN_HOME` and remove `m_configHome` along with the isolation call. The tool is started as a child process, and a per-binary home probably also keeps the child away from the user's real configuration. I still need to confirm how the macro sets up that home before relying on it. The check that `TAVRIX_CLI` is executable stays in `initTestCase`.

The zip comparison changes too. `zipContents` is probably becoming the more general `contents` in the shared CLI support. I update the two fixture comparisons in `newWritesWhatTheProgramsNewAndSaveWrite` so that they still expect two members and identical maps for the program's and the tool's `Router.tfixture`.

No new tests are needed. The existing assertions are the guard: no modal while saving or opening, matching package members, matching fixture contents, and unchanged on-disk snapshots. What I must confirm is that they still pass under the shared main and answerer. I also want to check that a deliberately raised dialogue would show up in `seen` rather than hang the run.